Deleting a defect's details and moving a defect to another key both run the same all-or-nothing sequence. Each one catches engine errors and shows the message. Each one removes the stored files the cascade released, but only once the transaction has committed. Today that wrapper is copied into both operations, so any fix to error handling or file cleanup has to be made twice, and the two copies can drift apart. I want a single shared definition of how a cascading change runs as a whole, used by both operations. Neither operation's behaviour should change.

Right now DeleteDetail and MoveDefect each wrap their work in the same frame. They declare a QStringList of storage files and open a try block. Inside it they take the HeldRecords locks, open a db::Database::Transaction, collect the files released by DeleteHeldDefect, and commit. If a db::EngineError is thrown they call db::ShowEngineError and return false. Otherwise they call RemoveUnusedStorageFiles and return true. The only thing that differs is what happens inside the try. MoveDefect takes an optional target lock when overwriting, rekeys the source and moves rows for each table in MovedRowTables. The prompt before MoveDefect's try stays outside the frame.

I'll factor the frame into a helper that takes a std::function returning QStringList. The caller's lambda takes its own locks, opens and commits its own transaction, and returns the released files. I considered having the helper own the transaction too. I'm not doing that, because the lock objects have to be built before the transaction in both cases, and MoveDefect's optional target lock depends on `overwrite`. Keeping locks and the transaction inside the lambda keeps the current ordering and scopes exactly as they are. That includes the fact that the lock and transaction objects are destroyed, rolling back if the commit never ran, before the error reaches the catch. This needs `<functional>`. The lambdas capture by reference, which is fine because they run synchronously.

Edge cases to keep exact: file removal runs only after a successful commit, and never on an error path. MoveDefect without overwrite returns an empty list, so removal has nothing to act on. The early returns for a declined prompt stay false without touching the database. Only db::EngineError is caught, as before. Tests should check that a successful delete or overwriting move removes the unused files. They should also check that an engine error during either operation leaves the rows and the files unchanged, shows the error and returns false.